When an origin's response head is too long for the proxy to read, the proxy passes part of it to the browser as if it were a whole answer, and the browser then waits on that connection. Such an answer should become a 502 Bad Gateway. Separately, when an origin closes a kept-alive connection right after answering while the browser's next request is already sent, that request should not get a 502. The browser's connection should close after the answer so the browser sends the request again.

Today a head too long to read is relayed as the origin sent it, and nothing is stored. The browser can read part of it as a complete answer and then hang. A head that never ends within the limit is not a usable answer, so I want it treated like an origin closing before answering: a 502 Bad Gateway. A long head that does end, such as the 70 KiB one in the cache tests, is framed like any other and must keep the connection alive. The cache test therefore drops /bighead from the "framing in doubt" cases and checks that a further request on the same connection still gets 200 OK. The test origin's /bighead now sends a head of 300043 bytes, meant to exceed anything the proxy takes.

The second case is an origin ending a kept-alive connection after a complete answer while the next request is pipelined. Nothing failed there. The proxy should probably close the browser's connection after that answer instead of writing a 502 for the queued request. My test pipelines /close and /size/10, reads until close, and expects the data to end with the first answer's body.